The two-thread adjoint sweep can hang or stall. If a task throws, for example because an allocation of the apply functions fails, the thread that threw never marks the task as finished. The other thread then waits for it forever, and the exception never reaches the caller.

Separately, a thread can claim a task and then sit waiting on an earlier stage. If the other thread is descheduled between tasks, the sweep makes no progress until that thread runs again.

Any exception from a task should reach the caller of `run()` once both threads have stopped. Progress should not depend on both threads being scheduled.

Right now `work()` claims a task index with `fetch_add` on `next_` and only then waits until `done_` reaches the start of that task's stage (`t` with the low bit cleared). Once a thread holds an index, no one else can run that task. Suppose thread B has claimed a task of stage k and is descheduled, and thread A finishes its own task and claims one in stage k+1. A now spins on `done_` waiting for B's task, with nothing useful to do. Exceptions are worse. If `run_task` throws, `done_` is never incremented, so the other thread waits on it indefinitely. The exception also leaves the worker lambda inside `pool::for_each_piece`, and I still need to check what the pool does with it. The partner hangs either way.

My fix is to claim a task only once it may start. I load `next_`, check `done_` against the stage start, and take the index with a compare-exchange. If the stage is not ready or the exchange fails (including spuriously, since it is the weak form), I spin or yield and retry. A thread that waits then holds nothing, so when the other thread is descheduled, this one picks up both tasks of later stages on its own. I reset the spin counter after each successful claim so backoff is per wait.

For exceptions, I wrap `run_task` in a try/catch and hand `std::current_exception()` to `record` alongside an empty `Error`. I always increment `done_` afterwards, so the task still counts as done. Only the first failure is kept because of `claimed_`. Once `failed_` is set, later tasks are skipped but still counted. `run()` rethrows the stored exception after `for_each_piece` returns and otherwise returns the error as before. A test should make a task throw and check that `run()` rethrows without hanging and without calling `finish_rotation`. It should also check that an ordinary error still comes back as a `Status`.